The X11 window-system tests only run when someone sets QT_QPA_PLATFORM=xcb by hand, and otherwise they silently skip. The test command should run them under a real X server and fail if one is missing. Runs without a display should still work, running offscreen and skipping those tests.

Right now the test main sets QT_QPA_PLATFORM to offscreen only when it is empty, and otherwise passes the caller's value through. If the test command sets xcb so the X11 suites can really run, every run on a machine without DISPLAY would fail. The xcb platform can't connect, and the whole binary dies before gtest starts, not just the X11 tests. So the platform choice has to look at whether a display exists. When xcb is asked for, DISPLAY is empty and LOBRIX_REQUIRE_X11 is not set, I fall back to offscreen. Then LOBRIX_NEEDS_WINDOW_SYSTEM reports why input is missing and skips.

When LOBRIX_REQUIRE_X11 is set I leave xcb alone, so a missing X server shows up as a failure and not a quiet skip. That is the point of the test command running Xvfb and openbox. Any other explicit platform still passes through untouched. I am checking only DISPLAY, not a Wayland display, because these tests drive XTEST through xdotool. To test it I'd check that an xcb run without DISPLAY starts offscreen and the OnX11 suites skip, and that the same run with LOBRIX_REQUIRE_X11 set fails.